The stacked-rings cutting list is built by the printing code itself. The print code reads the rings kit directly and hard-codes the title, note, column headers and number formats. The kit's own drawing only supplies pieces, so the 1:1 template cannot be driven by the drawing description alone. Other kits also cannot offer a table of their own. The rings kit should describe its cutting list, which boards to draw whole, and how oversized boards are named. The printed output should stay the same.

Right now `Draw(const RingsKit&)` produces titled pieces with bounds, and nothing else. The printing side has a function that takes the `RingsKit` and computes size and length formats. It builds the unit name and the seven column headers, and formats each ring's board, from/to, inner radii, bevel and outer radius. It also writes the title, the note and the "do not fit a page" sentence inline. That couples the printer to one kit type. I want the kit to hand over a neutral table instead, so the printer only paints strings.

So I am adding an anonymous-namespace helper next to `Draw` that fills a `KitTable`. It reuses the same `SizeFormat`/`LengthFormat`, a point-separated number format, and the same header captions and note wording. The title keeps `Counted(..., "board")`, and the printer appends the page numbering. The oversized-boards sentence becomes a template with "%1", and the printer fills it with `arg()` after a space, as before. The bevel column needs an explicit format here; I am using width 8 with 3 decimals, and I should check that this matches what was printed. `Draw` then sets `piece.number` from `ring.board`, so the printer can name too-large boards by number. It also sets `wholePiecesOnly = true`, because rings are marked out by hand rather than tiled, and it attaches the table.

Tests should check that the table has one row per ring, in order. The header should have seven columns and every row the same width. Cells should match the previous formatting, and the title should count the boards with the right singular or plural. They should also confirm that piece numbers equal board numbers.